The settings loader's date handling is only tested with ordinary dates. Nothing checks the edges of the calendar. A leap day, 1 January 1601 and 31 December 9999 should load as written. Impossible dates such as 24:00:00, 29 February in a non-leap year and day 32 should be rejected, each with a notice, and fall back to the default. Otherwise a wrong date can slip into a conversion run unnoticed.

The existing tests cover dates that follow the locale, bad dates that fall back with a notice, and the default taking the locale precision. They do not cover the extremes. I want to pin down that a valid leap-day timestamp, 29.02.2024 23:59:59, loads exactly into NewFilesDate. I also want FromDate=01.01.1601 and ToDate=31.12.9999 to be accepted, with load returning no notices under the "12.0" version and the kComma locale. Those two years are probably the range limits of the underlying date type. I still need to check whether parsing or conversion there rejects them. If it does, the parser has to change along with the test.

For the rejection side I pick one violation per field: hour 24, a leap day in 2023 and day 32. That way each should produce exactly one notice, three in total. After that, NewFilesDate should fall back to kNow, and FromDate and ToDate to kNow.dateOnly(), which matches the fallback behaviour the earlier test describes. Checking the count rather than the text avoids repeating message wording that the neighbouring test already covers. If the parser currently normalises overflowing fields instead of rejecting them, that is the bug this test will expose.